The invoice-creation and scale-file commands under the "İşlemler" menu run for anyone who can reach them. They should run only for a cashier whose role grants that menu, or after a manager approves. Otherwise back-office operations bypass the role rights now applied elsewhere.

Right now connectInvoiceActions wires faturaOlusturma straight to FaturaForm1->openEmpty() and teraziDosyasi straight to TeraziDosyasiYaz(QDir::currentPath()), with no rights check at all. Until now, access was probably controlled only by hiding the menu in manager mode. That hiding is being replaced by per-right checks through mayUse, which grants the right from the role or asks for a manager's approval. These two commands would slip through unless they check as well. The backup and movements commands in the same "İşlemler" menu now test zday::Right::IslemlerMenu, so I use that same right here rather than invent a separate one.

I also wrap each body in guarded, the way the sibling handlers do, so that an exception from the form or the file writer is reported instead of escaping the slot. I call mayUse with no owner widget, as Yedekle1 does. That needs ApprovalDialog.h for mayUse and probably Messages.h for guarded. A test should confirm that without the right and with the approval declined, neither openEmpty nor the scale file write happens, and that with approval each runs once.